The command-line conversion code still names its types in the old Hungarian style, with a leading T: TDocumentResult, TConvertOne, TMakeConverter, TCommitOne, TCliOptions, and app::TPasswordSource on the app side. The rest of the project is moving to plain names, so these read inconsistently next to newer code. I want them renamed to match that convention across the ordered-conversion helper, the driver that calls it and their tests. Behaviour must stay exactly the same, including output order, per-worker converters and how a failed commit ends the run.

ConvertInOrder hands paths to a pool of up to `jobs` workers. It commits results strictly in path order, holding at most `workers * kResultsAheadPerWorker` results ahead, and sets `stopping` when the commit loop ends. With one worker it makes a single converter and commits inline. None of that logic needs to change. The only issue is naming. Its signature and locals use TMakeConverter, TCommitOne, TConvertOne and TDocumentResult. The prefix adds nothing and clashes with the plain names used elsewhere.

I'll rename these aliases and structs at their declarations. The header is probably where the four function types and DocumentResult live, and that needs a look. Then I'll update every use: the parameter types, the converter locals, the `results` vector of optionals, the worker's converted result, and the committing loop's local. Renaming in place is better than adding new names and keeping the old ones as deprecated aliases. This is a small internal CLI module, so every caller can be updated at once, and two names for one type would only spread the inconsistency. The same pass covers TCliOptions in ConvertOne and RunConversion, and app::TPasswordSource. The last one sits in another namespace, so its other users need checking before I rename it.

The tests are rewritten only to use the new names. Their assertions stay as they are: commits arrive in path order for 1, 3, 8 and 100 jobs; an empty path list commits nothing; each worker makes at most one converter that it doesn't share; and a commit that throws propagates without leaving workers blocked. If those pass unchanged, the rename hasn't altered behaviour.